The test helpers are not formatted in the project's house style. This header opens its class brace on its own line and aligns wrapped parameters under the opening parenthesis. The tests should follow the same formatting rules as the rest of the code, so that running the formatter leaves them untouched and later changes contain no style noise.

The SigningFixture header puts the class's opening brace on its own line. It also lines up the continuation of the Sign declaration under the opening parenthesis. The formatting applied to the companion protocol-link test points to a different style. There, function bodies open their brace on a new line, each struct member sits on its own line, and a wrapped initializer continues at a fixed indent rather than aligned. This header is probably being brought to those same rules.

For a class, that style attaches the brace to the declaration line, so `class SigningFixture {`. The wrapped `extra` parameter moves to a plain fixed continuation indent. Nothing semantic changes: the declarations, default arguments, comments and includes stay the same. The point is to let the formatter own layout, not to hand-edit whitespace. No test needs to change. The check is that the code builds as before and a formatter run over the file produces no further edits.